The LV2 test host treats every audio input port as a main input, so it feeds the plugin's sidechain (key) ports as if they were main channels. Tests cannot drive a key signal. The parity tests need to compare the LV2 build against the VST3 both with the key unconnected and with a key present.

Today the Instance constructor sorts audio ports only by direction into audioIn and audioOut. Ports marked lv2:isSideChain therefore land among the main inputs. process copies buffer channel c into scratch and connects it to audioIn[c], so a key port would get a main channel, or a channel the buffer may not have. I'll check the port property in the constructor, using LV2_CORE_PREFIX "isSideChain", since lv2.h has no macro for it. Key ports go to their own keyIn list, and I'll size scratch for main inputs, key inputs and outputs in that order.

process gains an optional key buffer that defaults to nullptr, so existing callers still compile. Without a key, the key ports are connected to null, which matches the VST3 with its key bus off. With a key, a mono key feeds every port by clamping the channel index. The key must be at least as long as the buffer. The output scratch offset also moves past the key scratch. The parity test should run each parameter once unkeyed and once with a key, with keySource set to external.